An installation several releases behind has to apply every intermediate patch row one by one, even when the list offers one direct row that spans those releases. Applying such a row should record every patch it covers in the ledger, so that later runs don't fetch or apply those rows again.

Today ApplyPatch extracts the row's archive, runs its program if there is one, and then calls RecordPatchApplied for row.id alone. That is correct for an ordinary row. The update run now plans a road to the latest release, and one option is a single direct row that replaces a run of rows from an earlier release. If only that row's id goes into the ledger, HighestAppliedPatch and IsRowNeeded would still count the covered rows as missing. The next start would then try to apply them over the newer files.

I'll give ApplyPatch an optional list of ids that the row stands for, defaulting to empty. That keeps every existing caller unchanged. When the list is empty it records row.id as before; otherwise it records each id in the list. I prefer this to having the caller write the ledger after ApplyPatch returns, because the recording should stay inside the same path that skips recording when an extraction stops early or raises. The header needs vector. A test should check that a direct row passed with several ids leaves all of them applied, that the default still records only row.id, and that an aborted extraction records none of them.